The benchmark reports timings for settings rewrites and website removals, but nothing for the submissions view, which is widget-based and needs a window. We want a figure for opening that view on 1000 forms with 100 submissions each, and its ratio to the 10,000-website settings rewrite. The view's cost can then be judged against a known baseline. If the measurement cannot be taken, the benchmark should report the failure rather than crash.

The benchmark runs under a QCoreApplication. It times the settings rewrite with medianMilliseconds and prints it as settings-rewrite-10000, then moves on to removal steps. The submissions view needs a QApplication and a platform plugin, and I can't build one inside this process. So I'll launch a separate probe executable, quorvel-submissions-probe, from applicationDirPath. I'll set QT_QPA_PLATFORM=offscreen so it runs headless, and forward its stderr so probe diagnostics show up. Forking widgets in-process would mean swapping the main application type for every figure, which is too intrusive. The probe is a new target, so the build files need to add it next to the benchmark.

The probe prints three space-separated fields on stdout, and I take the middle one as milliseconds. The printed name says 1000x100, so the probe needs to build 1000 forms with 100 submissions each; I still need to check that it does. I wait at most five minutes. If the exit code is nonzero or the field count isn't three, I print a "submissions-view-failed 1 run" line and return instead of aborting. A crash or timeout probably also yields garbage output or a failing exit code, but that needs a look. The ratio divides by the rewrite median, so a check should confirm rewrite is never zero. I'll run it once to see both figures print.